The configuration benchmark keeps its own copy of the non-interactive prompts class. That copy duplicates the shared benchmark prompts and only adds a hook for the configuration dialog. The hook should live in the shared prompts, so the two cannot drift apart and other benchmarks can use it. The config-dialog tests also repeat the same "tick or type" setup loop, and they should share it.

Today BenchPrompts answers message boxes with OK, cancels the password prompt and really runs every modal form. The config benchmark defines a separate ConfigPrompts that copies all of that. The one difference is that a modal run of the dialog named "FConfig" calls onModal and returns dialog.result() without waiting. I will give BenchPrompts a std::function member, onConfiguration, and update its header comment to match. runModal then calls it only when it is set and the dialog's objectName is "FConfig". Otherwise it still calls exec(). With the hook unset, other benchmarks behave as before. The header needs <functional>. The benchmark drops ConfigPrompts and assigns onConfiguration in both its timing loops.

In the tests, the loop that splits "Box" or "Edit=text" steps appears in both pageLeaveChecks and failedCheckSendsNothing. I will move it into ConfigFixture::apply and keep the order of the steps. The existing tests already cover apply. For the prompts, a check is worth adding: with no hook set, FConfig still runs modally, and with a hook set, other dialogs still run modally.